The test for opening the index only checks that the database file appears and that opening it a second time keeps existing rows. It never checks which tables and indexes actually get created. If someone drops an index, renames a column, or changes the full-text table's columns, the test still passes. The first open should be tested against the exact expected schema: the links table, its two lookup indexes, and the full-text pages table. That way any schema drift shows up as a test failure and does not slip through unnoticed.

Today CreatesTheDatabaseWithItsTablesAndOpensItAgain confirms that open_index succeeds and that index_file(workspace) is a regular file. It then saves a page, opens again and checks that the row survives. The test name promises tables, but nothing inspects them. The helpers are all_links and search, which read rows through the program's own paths. They would still work if, say, the idx_links_dst index were missing, because queries stay correct without it and only get slower.

I want a small helper beside all_links that opens the index file with sqlite3 directly and reads name and sql from sqlite_master, ordered by name. It can return the existing Links type, a list of string pairs, so the comparison reuses what the file already has. FTS5 creates its own shadow tables, named pages_fts_data, pages_fts_idx and so on. Those are an engine detail, so I filter them out with NOT LIKE 'pages_fts_%'. The underscore is a LIKE wildcard, but in practice nothing else begins that way. Autoindexes have a NULL sql, which would crash the reinterpret_cast into std::string. Nothing here declares a UNIQUE or PRIMARY KEY constraint, so that case probably doesn't arise, but it's worth keeping in mind. If the open fails, the helper returns an empty list and the equality check fails loudly.

The assertion compares against the full statements exactly as SQLite stores them: the links table with NOT NULL src_id and dst_id, indexes on each column, and the fts5 virtual table with id UNINDEXED, title and body. Those texts have to match the schema batch in the source character for character, so I'll check that batch before writing the expected strings. I'll run the check right after the first open, before the save.